The "platform" grouping has become a catch-all: headless startup, the window artwork and the program style all sit in it, unrelated to each other. Split it by concern so each piece lives with what it belongs to. Every tool, test main and the icon exporter must keep building and behaving as before.

Today the icon exporter calls kt::platform::useHeadlessDefaults before building its QGuiApplication, then draws each requested size with kt::platform::artwork::iconPixmap and saves it as kithtale-SIZE.png. Both helpers come from the platform headers, though one is process setup and the other is drawing that the windows share. I am moving them apart by concern rather than adding forwarding headers or namespace aliases under platform, because a shim would keep the catch-all name alive and hide where things really belong. The headless setup goes under system, the artwork under windows/common with the kt::windows::artwork namespace, and program style under ui.

Only include paths and qualified names change. The argument check, the size <= 0 guard, the output filename pattern and the exit codes all stay as they are. The other headless users also need updating: the codec test main, rtf2text, the RTF differential tool and the widget test main. The widget test main also calls installProgramStyle from its new place. The build files probably need their source lists and include directories adjusted too. A quick test is to run the exporter for a couple of sizes and check that the PNGs still appear and that a bad size still exits with status 1.